The shared setup helper on the decoder instance base has a vague name, `CreateGpuObjects`, that does not say what it builds. Its comment also reads loosely. It should be renamed so callers can tell it creates the queue and the raw upload image, with behaviour unchanged. The ProRes RAW and DNG instances both depend on it.

`DecoderInstance::CreateGpuObjects` takes the decoder's context and throws "No GPU context" if there is none. Under a `ContextUseGuard` it then creates a queue and a host-allocated, device-readable 2D image sized to the stored dimensions, in the GPU format mapped from the clip's raw format. It throws "Failed to create the raw image" if any of these fail. The name does not say that, so I am renaming it `CreateQueueAndRawImage`. I am also rewording its header comment to mention the stored size, the sample format and the begin/end-use bracketing. I am moving the definition up next to the destructor, and the body stays exactly the same.

Both callers have to be updated. The ProRes RAW constructor calls it with `ClipMetadata()`, and the DNG constructor calls it with its metadata. Since this file names nothing from `core/RawLayout.h`, I am dropping that include too; it probably came in only for the old helper's needs, and I still need to check that the file builds without it. Any other callers in the project still need a look. A test should confirm that instance creation still reports `ERROR_INSTANCE_CREATION_FAILED` when there is no context.